Every call on a distributed register builds a ledger string (formatting the method name and arguments, then adding a "register N: " prefix) before it does any work. This happens even when the job has only one process, where no other process exists to disagree with. Single-process runs should not pay for this text. Multi-process runs should record exactly what they record today.

Today each DistributedRegister method, whether observe, observe_one, observe_mul, god_observe, block_probabilities, the constructor or a gate, calls call_text eagerly at the call site. It passes the resulting std::string to record, which prepends "register " plus number_ and hands the whole thing to CallLedger::record. That record call bumps a count and folds every character into a digest. So even a one-process job, which has no peers to compare against, formats numbers, complex values and qubit lists on every gate and measurement. The string has already been built by the time record runs, so a check inside the current record would come too late.

I'll make record a variadic template in the header that takes the method name and the raw arguments. It returns early unless CallLedger::keeping(), which is true only when Job::size() > 1. Only when the ledger is kept does it call call_text. gate gets the same treatment, taking the request first and the method name and arguments after it. Every call site in this file then passes "observe_one", target and so on, instead of prebuilt text. The header now needs call_ledger.h and call_text.h. I still need to check whether CallLedger::synchronise copes with a skipped record on a single process. A test should confirm that the count and digest are unchanged for multi-process runs and that no recording happens when size is 1.